The configuration loader now keeps any number the JSON library refuses as beyond the double range, such as -1e400, and no longer only whole numbers beyond 64 bits. The fuzz target for loading has not caught up: it still expects only oversized whole numbers to be read, so it would report a readable file as one that should have been kept aside. It also never checks how the project's own writer lays out a record. For records holding no kept literal, the writer's text should match the library's indented output, so that it never quietly drifts from it.

Today the fuzz target decides whether a file should have been read with object_but_for_long_whole_numbers. It runs the library's SAX parse with a Refusal handler. When that passes, it asks whether the text parses to an object. When it fails, it accepts only one refusal: error 406, number overflow, on a token that exact_whole_number accepts and that ends inside the text. Such a token is replaced by "0" and the loop tries again. The else branch of the load check depends on this predicate when no copy was kept: either the input is empty or the predicate holds, or else "a file that is not read is kept" fails.

The rules have changed in the other files. EXACT_WHOLE_NUMBER_SUBTYPE becomes EXACT_NUMBER_SUBTYPE, and the stored literal may now be any number beyond the double range, which the rules read as an infinity of its sign. exact_whole_number is gone and is split into exact_number and is_whole_number_literal. So the harness no longer compiles as it is. Its logic is also wrong: a file holding {"a": 1e400} now loads without a copy kept aside, yet the old predicate refuses it because the token is not a whole number. I drop the whole-number condition, keep the 406 and token-end tests, and rename the predicate to object_but_for_overflowing_numbers. The loop still stands each refused token in as "0". That is enough, because the question is only whether the text is otherwise an object.

The second gap is the writer. I want a property showing that orvane::config_json_text produces what first.dump(2, ' ', true, Json::error_handler_t::replace) produces. Comparing by reparsing would miss layout differences, which are the point here, so I compare the texts themselves. The comparison only holds when the record has no binary exact-number value, because the library would write such a value as a binary object rather than as its literal. A small recursive holds_exact_number guards the check, walking arrays and objects and asking exact_number_text of each value.

Plain equality is probably too strict for fractions. The writer may print a double in fewer digits that still read back as the same double, so I cut both texts into alternating number and non-number runs. A run of digits, signs, '.', 'e' or 'E' is a number run, and a quoted text is taken whole up to orvane::json_text_end, so keys and string values are compared as they stand. The runs must agree one for one. Where they differ, the library's run must contain '.', 'e' or 'E', ours must be no longer, and strtod must give the same value for both. The letters 'e' in true and false split those words into odd runs, but both texts split them the same way and the runs compare equal, so this is harmless. A differing count of runs fails outright, which catches any structural divergence.

Some edge cases need care. A token that hits end-of-text during a refusal still returns false, as before. Negative overflow like -1e400 inside arrays and nested objects now counts as readable. A whole-number run that differs fails the check because it has no fraction marker, which is right, since whole numbers must be written exactly as the library writes them.

The checks that follow, on the saved record and its re-read, keep working on the same first record. The header comment of the target should now mention the layout property. For seeds, the big-numbers golden file and inputs with -1e400 and 1e400 at several depths are worth adding if the corpus lacks them. The refresh test in the other files already pins how these literals reach the query and the time row.